Reading an OBJ whose `mtllib` statements name the same material library more than once, whether the same file or the same buffer from the caller's callback, loads and parses that library again each time. The materials it already built are thrown away. Models that switch back and forth between a few libraries pay for every repeat. A library named again in the same read should reuse what was already read and give the same materials. Material files that start with a UTF-8 byte-order mark should read normally. UTF-16 files should fail with a clear message asking for UTF-8.

Today `glmReadMTL` loads the named file through the `MtlSource` every time and scans it. It then frees the model's current materials and installs the new array. Nothing is remembered between calls, so a repeated `mtllib` costs a full load and parse. A pattern like A, B, A rebuilds A from scratch. The read also goes straight into `MtlScan` with no check of the text's encoding.

I want a per-read record of libraries already read, held by the OBJ scan (`ObjScan` gets a `Libraries` member built from the model). Each entry is keyed by an identity that can be found without loading: device, inode, size and modification time for a regular file, or address and length for a caller's buffer. Before loading, `mtl.identify` gives that key. If it matches an entry, I install that entry's materials and return. I considered comparing resolved path strings, but that would miss two names for one file and could wrongly match a file that changed. A pipe has an all-zero identity, so it is never cached and is simply read each time. For a callback, identifying means calling it once before `load`; that is probably acceptable.

Ownership is the delicate part. The model owns the array it currently holds, and the record owns the rest. When switching libraries, I free the model's old array only if no entry refers to it. When the record is destroyed, it frees every entry except the one the model ends up holding. On failure, the text-start check and the scan errors return before anything is installed or recorded, so the model keeps its materials. `startText` skips a UTF-8 byte-order mark and refuses UTF-16. Every caller of `glmReadMTL` must pass a `Libraries`.

Tests should cover:
- the same library named twice gives identical materials;
- A, B, A reinstalls A's array with no leak or double free;
- a BOM-prefixed file reads correctly;
- UTF-16 text fails with the message.